When a preview covers many files, the replace run does more work per file than it needs to. A file that has just been rewritten has its name looked at again to learn whether it is a link, even though the checks before the rewrite have already done that. The preview should keep up with searches that find thousands of files a second, so this repeated filesystem lookup should go.

Right now a rewrite that succeeds hands back a RewriteResult with the count, error text, the rewritten flag and the new bytes. The run then calls RealPaths::Of(place) to turn the path into its real path, so a file reached again under another name is reported only once. To resolve that path, Of probably has to check whether the name itself is a link. But Refusal has already run fstatat with AT_SYMLINK_NOFOLLOW on that same name to decide whether a link may be followed, and it throws the answer away.

My plan is for Refusal to report what it found through an optional out-pointer, and for RewriteResult to carry a name_is_link flag. Of will take a std::optional<bool> that defaults to nullopt, so callers that know nothing keep working as they do today. Callers that do know can skip the lookup. I'm using optional and not a plain bool so that "not known" is never read as "not a link". I still need to check how Of uses the hint and that it falls back to its own look when the hint is empty. A test should confirm that a link and its target give the same real path with and without the hint.